Counting the actors across many films is slow. Each actor cell is first copied with its " (…)" ČSFD-page parts stripped, then split into a list of new strings, and every value is hashed and copied again. Counting should do less work per cell, and it must give exactly the same counts and first-appearance order as before.

Today the actor count runs each cell through `Bez_odkazu_hercu`, which copies the cell and repeatedly searches for " (" to cut up to the next ')' (or to the end if none closes). The result then goes to `Pridat_bunku`, which normalises ", " and splits on commas. `Pocitadlo_cetnosti` keys a `QHash<QString, qsizetype>` by owned strings, so each value costs a copy and a text hash. I am moving the counter to hashing views, with the count stored next to its key. Actors get a single-pass `Pridat_herce(QStringView)` that strips the references and splits at once, so `Bez_odkazu_hercu` goes away. `Vzit()` also disappears, and callers use `Tabulka()` instead.

A one-pass parser can easily drift from the two-step meaning. Cases like "A, (x)B", "A,(x) B", nested or unclosed brackets, empty cells, stray commas and double spaces could come out differently. So the test rebuilds the old stripping inline, feeds that result to `Pridat_bunku`, and checks that `Pridat_herce` on the raw cell gives an equal `Tabulka()`, counts and order included, over a data table of those edge cases.